Sheets we write carry no paper size in their page setup, so whatever program opens the file later picks its own default. A workbook made on a Letter system can print on A4 elsewhere, or the reverse, and charts and margins no longer fit the page they were laid out for. Each written sheet should name its paper. New workbooks should take the system's paper, and each sheet should keep the paper the workbook had when that sheet was made. Changing the workbook's paper later must not alter sheets that already exist.

Today the page layout writer emits a fixed pageSetup with only an orientation attribute: portrait for worksheets and landscape for chart sheets. PageSetup holds margins, header and footer texts and print title rows, but nothing about paper. So the information is missing from the model, not just dropped by the writer. The reader of the file falls back to its own locale default, and that default is often different from the machine the book came from.

I plan to give PageSetup an integer paperSize that defaults to A4. The value is the number the file format uses, so the writer can output it directly with std::to_string, before the orientation. I'll keep named constants for Letter (1) and A4 (9). The workbook also gets a paperSize, and addSheet copies it into each new sheet's page setup. It only changes the setup of the sheet being added, so sheets made before a change keep their paper. I considered having the writer read the workbook's current paper instead. That would rewrite old sheets whenever the setting changed and would break the rule that each sheet remembers its own paper. The locale question belongs to the shell: main asks the platform for the locale's paper and passes it through BuiltinOptions, and ApplicationState::addBook sets it on the model before the default sheets are created.

Other pieces have to follow. The structured-binding helper that lists PageSetup's fields must gain paperSize, or it stops compiling. The list of page changes should include setting Letter, so equality and whatever round-trip checks use that list cover the new field. The XML expectations in the existing worksheet and chart sheet tests now need paperSize="9", since their sheets default to A4.

The new test should build a workbook set to Letter and add a worksheet and a chart sheet. It then switches the book to A4 and adds another worksheet. It checks that the first worksheet's model says Letter, that its XML carries paperSize="1" with portrait, and that the chart sheet carries paperSize="1" with landscape. Finally it checks that the later sheet writes paperSize="9". Together these pin down that the setting applies per sheet from the point it is made and that both sheet kinds go through the same writer.